After reading a sensor, writing it back can be refused because some values the sensor already holds fall outside the window's edit limits. Those limits can be stricter than what a sensor leaves the factory with. Values the user has not changed since the read should pass as they are. Every value must still fit the sensor's field before anything is written, so a bad value never reaches the device.

Today ValidateBox holds every relevant box to m_limits, whatever its source. Relevant checks the linear and switch group boxes only in the output mode that is shown, yet both modes' values are written. So a factory value that sits outside the window's limits, such as a 210 kHz setpoint near 1 inch, blocks programming even though the user never edited it. A value from the hidden mode is not checked at all. I will take a snapshot, m_held, from Collect() when the window has shown what the sensor holds, and set m_heldKnown. A box whose value still equals the snapshot is untouched, and the limit check in ValidateBox skips it. The value is still normalised as usual. Distances will use their own DistanceUntouched, which compares held counts. Loosening the limits would be the wrong fix, because the limits rightly apply to edited values.

Skipping the limits means a separate check is needed. FieldsFit runs FieldRanges::OutOfRange on the collected values. It prints a line for each problem, states once that nothing was written, and blinks their controls together. Relevant will check both modes, so NoteHiddenBox has to say when a rejected box is in the frame that is not on screen. Tests should show that an unchanged out-of-limit value programs, that the same value typed in is rejected, and that a value that does not fit its field blocks the write.